The header comment explains the SQL action classes (table format, insert, extract, update) and the ownership and escaping rules, but never shows them being used together. A newcomer has to piece together the calling order alone. The header should show a short, complete round trip on SQLite.

The header already states the rules. Values are escaped by the implementation, while table and column names are written as they are. Actions do not own the implementation or the table name, each serves one action() call on one thread, and query() text lives as long as the action. What it lacks is the order of calls: construct an action with a table name and the implementation, call action() on the object, then pass query() to exec_query. Extraction differs. SQLExtract takes only the implementation and reads the result of a SELECT that has already run. SQLUpdate also needs its WHERE clause appended through querybuf() before the statement is run.

I'll add a compact example in the comment that walks an Item through create, insert, select plus extract, and update, using SQLiteImplementation. I'll say plainly that it leaves errors unchecked, so nobody copies it as complete code. The example must keep the db and the literal table names alive for as long as the actions exist, in line with the stated rules. Nothing else needs to change, and since this is only a comment there is nothing to test.